The sequencer bar and the stepper button each define their own file-local constant named "cornerSize", one 10 and one 5. The shared name is ambiguous and probably clashes when both sources compile into one translation unit. Both should build together, with each rounding value clearly named.

Sequencer::paint fills its bounds with barColour as a rounded rectangle, using a cornerSize of 10.0f from the anonymous namespace. StepperButton::paintButton rounds its face path with a separate anonymous-namespace cornerSize of 5.0f. Anonymous namespaces keep each name private to its file only while the files compile separately. If the build merges sources into a single unit, which is likely the concern here, the two definitions probably collide. Even without that, a generic name hides which shape each value is for.

I am giving each constant a name tied to what it rounds: barCornerSize for the sequencer background and faceCornerSize for the button face. Each file keeps its own value, so nothing renders differently. I rename rather than share one constant because the two radii are different on purpose. Any other uses of cornerSize in either file need the new name too. Other files probably define similar generic constants and still need a look. There is no behaviour to test. A combined build that compiles cleanly is the check.